Right-to-left (Hebrew) forms show text and numbers the wrong way. In a right-to-left text box, "-0.5" comes out as "0.5-". A caption such as "שם המשתנה=" on a check box or option button puts its "=" on the wrong side. A number wider than its box shows its tail, so the sign and leading digits are hidden. A button caption that wraps to several lines can lose its last line.

Wanted:
- Every text reads in its own natural order.
- A box's alignment is still mirrored for right-to-left forms.
- A box the user is not editing shows as much of a number as fits, dropping trailing decimals first.
- The user edits the full value.
- Button captions show whole.

Today the text view sets the line edit's text straight from `Text`. It maps `Alignment` 1 and 2 to relative `AlignRight` and `AlignHCenter`, which Qt mirrors by the widget's layout direction. The widget takes the control's direction, so a number in a right-to-left box is laid out right to left and its minus sign lands at the right. Check box and option captions have the same fault, because the style lays out their text in the widget's direction. The button painter draws its wrapped lines without setting any direction. It also centres them inside a rect inset by 3 pixels on each side, so a tall caption overflows and its last line is clipped.

The fix is to decide direction per text rather than per control. The new shared helpers cover this: `readingOrder`, `inReadingOrder`, `fittedNumber` and `shownAlignment`. For the line edit I override `direction()` so that a non-empty one-line box takes its text's reading order. An empty box keeps the control's direction, so the caret starts on the expected side.

Once the widget's direction can differ from the control's, relative alignment breaks. A left-aligned box in a right-to-left form would stand at the left once its text reads left to right. So the alignment must be absolute and computed from the control's own `RightToLeft`. That is why `shownAlignment` takes the flag, and why I add `AlignVCenter` explicitly. Check boxes, option buttons and grid headers lay out text in the widget's own direction and I cannot change that per text. For those I wrap the caption in Unicode isolates rather than flipping the widget, so the check mark keeps its side.

For numbers, the box should show the fitted form only while the user is not in it. Editing a truncated value would silently lose digits. A plain `QLineEdit` gives no focus notification, so I subclass it with a callback on focus in and out that re-syncs the view. The destructor clears the callback so that a focus change during teardown does not reach a dead view.

The room I measure is the widget width minus twice the style's frame width, minus a small fixed margin. This is an estimate, and it probably needs checking against a few styles. When the program writes a value and the box is unfocused, I move the cursor to position 0 so that a number wider than the box shows its sign first. While the user types, I leave the caret alone. A value like "-100000.12345" should lose decimals, then its dot, but never integer digits. Anything that is not a plain decimal comes back unchanged.

In the button painter, when the measured height exceeds the inset rect, I fall back to a 1-pixel inset with no gap between icon and text. The pressed-state offset has to move after that choice so it shifts the final rect. The painter also gets the caption's reading order.

Tests should pin down:
- `readingOrder` for the documented cases: a Hebrew-first text, "-0.5", and a text with Hebrew after a number in both control directions.
- `fittedNumber` trimming to fit while keeping sign and integer part.
- A focus round trip that shows the full text, then the fitted text.
- Cursor position 0 after a programmatic set.
- Absolute alignment mirrored in a right-to-left form.
- A multi-line button caption whose last line is fully drawn.